The monitor-following and window-fitting code is duplicated in both programs, quarvex and movaltic. Shrinking oversized windows and making cramped dialogs scroll should live once, in a piece both programs link, and that shared piece must never come to depend on either program.

Today quarvex's host code and movaltic's screen_fit each carry their own copy of the same logic. Each has a MakeScrollable that moves a dialog's laid-out controls into a frameless QScrollArea, guarded by a per-program property. Each has a ShrinkTo that bounds the window to the room and calls MakeScrollable when the dialog's minimum size no longer fits. Each also defines its own pair of "gone" and "unmaximised" property and timer names. I'm moving ShrinkTo, and presumably the rest, into desktop/monitor_follow.h under a `desktop` namespace. Both Fit functions then call desktop::ShrinkTo, and the now-unused Qt and std includes go.

The layering test already checks that each program's includes point down and not at the other program. A shared directory can quietly break this by reaching back up, so I'm adding a test. It walks every source file under SOURCE_DIR/desktop and fails on any include whose target starts with "quarvex/" or "movaltic/", reporting file, line and target. It reuses isSource and includesOf so it matches the existing checks.